A put or delete into a table whose file was removed or replaced while the project is open can be answered as done and then lost. This happens, for example, with a put of bytes the record already holds, or with a delete.

When a table was never opened, the message can give a stale, unrelated reason. Both changes should be refused and said, with the current reason, and the table should afterwards read what the folder holds now.

Today `PutRecord` takes the handle and checks `kept_`. It then looks the record up and works out whether the bytes differ. A put that changes nothing therefore never notices that the name now names another file, or no file at all, even though the write would go to the file the project opened. The delete path probably has the same gap, and that still needs a look.

`HoldsTableFile` also calls `::stat` on the raw `TablePath`. That does not resolve the name the way `FileOpen` does, so letter case, '\' separators and a Latin-1 folder stored as UTF-8 can make the comparison wrong. I am moving that comparison into the file layer as `FileHoldsName`, built on `StatResolved`, and dropping `<sys/stat.h>` here.

I want one check that runs before any put or delete, not tests scattered through `PutRecord`. It returns a reason and whether the file is gone. For a table that never opened, it probes the file read-only with `errno` cleared first, so the reason reflects the folder now. For a file that is gone, it says either replaced or `ENOENT`.

A second step reports the refusal with the right one of four formats. When the file is gone, it first reopens the table, read-write or else read-only.

Tests should cover a kept file, a removed file and a replaced file, each with a same-bytes put, a new record and a delete. They should run in an ASCII project folder and in a non-ASCII one, and also pin down the case-insensitive and backslash handling of `FileHoldsName`.